The printed-page test helpers can only read sheets from the one built-in raster queue: A4 at 100 dpi with fixed margins. We want tests that print on real desktop queues, such as a borderless A4 PDF printer and a US Letter printer with margins, each on its default paper. Those tests need to check that a full page fits inside that paper's printable area.

Today printer_page_on_sheet, printed_rows and margins_are_white take only the sheet. They read the printable area from static members of raster_queue_page, so any sheet from a queue with a different paper size, resolution or margins gets cut in the wrong place. The fix is for the paper to become a value: a queue_paper struct with dpi, sheet size and imageable-area corners. Then raster_queue_page becomes one instance of it, and each helper takes the paper as a parameter. I'd rather pass the paper than add one overload per queue, because a parameterised test can hand over whatever paper its case describes. The parameter defaults to raster_queue_page, so existing callers such as document_rows keep working unchanged. This header must now include private_cups.h to get queue_paper, and the implementation file's own include of it can go.

Other code must follow. raster_queue_page::dpi becomes a member read with a dot, and to_pixels becomes a const member. A borderless paper with zero margins must leave margins_are_white trivially true, not break it. The new desktop-queue test should pin down that the dpi matches, that the sheet size is within a pixel, that the margins are white, and that the rows read back equal what was printed, including a last row stretching to the right edge.